Today an index run only produces summary numbers and a plotted series. It does not say where along the profile the straightedge deviation, Boeing bump index, short-interval IRI or profilograph scallops go beyond their limits. Users need those stretches located so they can find the faults on the pavement and say plainly whether a profile passes. The stretches should be judged whenever one of these indexes is computed. They should belong to the plot level they were found on, and they should stop being drawn once that level shows something else. The band-pass index and the filter test are not judged.

Right now `Session::IndexJob::Run` computes each index and checks that it is finite. `Apply` then fills the model's level, sets the done flag and enables the chart row. Nothing records where a series goes beyond a limit, so the batch report and the JSON output have nothing to show. The model is getting an exceedance store with per-kind lists and a per-level record of what is drawn. A judging routine, `JudgeSeries`, takes a kind, a series, the spacing and the settings. This job needs to feed that store.

I want the judging to happen in `Run`, on the worker thread, next to the computation, rather than in `Apply`. `Apply` should only move results into the model. I'll keep an optional list in the job. The band-pass and filter-test cases leave it empty, so `Apply` can tell from that optional alone whether there is anything to store.

Each index has its own series. The straightedge uses `straightedge_.deviation`. The bump uses `bump_.series.index`. I judge the bump after the histogram try block, so a profile with no bump still gets a passing list. For IRI I derive a short-interval series with `ShortIntervalIri` at `kShortIriBase`. I feed it only the first `iri_.plotted` samples of `iri_.slope`, so the judged stretches match what is drawn. For the profilograph, `ScallopHeightsAboveBand` turns the result into a series. All four use `prepared_.spacing` so the locations line up with the plotted samples.

Ownership by level is the subtle part. In `Apply`, the stored list goes into `lists` by its kind. The level named by `InfoOf(kind).level` gets its drawn set replaced with just that kind. The other direction matters too. Whenever `FillLevel` puts new data on a level, it has to clear that level's drawn set, otherwise stretches found on an old series would be drawn over a new one. Clearing only the `on_level` entry keeps the list itself, so the report and JSON can still list stretches that are no longer drawn. The simulation job follows the same rule for levels 1 to 5. It resets its own response kinds and clears those levels before adding fresh lists. `Apply` probably fills the level through `FillLevel` before it records the new list, so the clear must not wipe the fresh entry. I still need to confirm that order.

Tests should check several things. Each judged index ends up with a list of the right kind, and that kind is on the right level. The band-pass run leaves the store untouched. Refilling a level through `FillLevel` removes its drawn kind but keeps the list. A profile with no bumps still yields a passing bump list. The short IRI judgment must ignore samples past `plotted`. A series sitting exactly at the limit should be checked against whatever the judging routine defines.